NestedEntitySelect does not reach into blocks. Whether a point is passed or the user picks interactively, it returns the top-level object it hits, often a block reference. The matrix is always the identity and the containers list is always empty. Lisp routines that call nentsel-style selection expect to get the object inside the block that lies under the pick. They also expect a matrix that maps that object's coordinates to the drawing, and the chain of references it sits in. Without these they cannot work on nested geometry. Selection should descend through block references to the nearest inner object and report the transform and the containers, innermost reference first.

At present NestedEntitySelect fills the matrix with the identity and leaves containers null. With no pick point it hands off to EntitySelect and returns. With a pick point it calls TqPickNearest on model space and names that object. Block references are never opened, so a click on a circle inside an INSERT yields the INSERT. The header comment even states the current behaviour: objects come from the current space, so containers stay null and the matrix is the identity.

Both paths should first settle on a top-level object and a point, then share the same descent. For the interactive case I call EntitySelect into a local name, pass on any status other than kNormal, and turn the name into an id with TqIdOf. From there I loop. While the found object opens as an OdDbBlockReference with a readable block record, I compose the accumulated transform with TqReferenceTransform(found). I map the pick point into the block's coordinates with the inverse, and I ask TqNearestOf among the block's entityIds for the nearest one. The aperture must shrink as the reference grows, so I divide it by a scale factor. That factor is the length of the transform's first column, clamped to at least 1e-12 so it cannot be zero. If nothing lies within the aperture, I stop at the reference itself. That is better than forcing a pick of something far away.

I cap the descent at 16 levels so a self-referencing block cannot loop forever. This matches the depth limit the distance code in the picking file uses for INSERTs. The accumulated matrix is copied into the caller's 4x4. I build the containers chain by walking the collected references in reverse, so the innermost comes first, writing each name into value.name. If an allocation fails I release what I have, reset containers to null and return kFailure. The aperture comes from TqPickAperture, which is probably the same 1%-of-extents rule EntitySelect uses, so top-level and nested picks feel the same.

This relies on helpers elsewhere. TqPickNearest has to count INSERTs as near when their contents are, otherwise the first pick never lands on a reference. I also need TqNearestOf, TqPickAperture, and the TqGeometry matrix and transform. The interface comment needs rewording. A test should build a block holding a circle and insert it scaled by 2 and rotated a quarter turn. Picking a point on the circle's outline in the drawing should return the CIRCLE, a single container naming the INSERT, and a matrix with the rotation and scale, for example matrix[1][0] equal to 2.